The gzip member decoding benchmark compares our decoder with zlib and libdeflate, but the libdeflate column flatters libdeflate. It decodes into one output buffer that is reused on every run. Our UnPack has to produce a new array every time, so it pays for allocating and first-touching fresh memory and libdeflate does not. I want the table to also show libdeflate decoding into a newly allocated buffer on each run, with a matching speed ratio, so the comparison is like for like. I also want a short note that explains how the two libdeflate columns differ.

Today the benchmark builds a gzip member for each corpus. It times three callables through Best with a per-run setup list. The first runs our gz.UnPack on a fresh copy of the member. The second is a zlib z_stream decode. The third is libdeflate_gzip_decompress into `out`, a vector that lives across runs. The table prints ratio, MB/s for each decoder, and the ratios ours/zlib and ours/libdefl. Because `out` is reused, libdeflate writes into pages that are already mapped and warm after the first run. Our UnPack replaces `work` with a new array and cannot skip that cost. The gap in the libdefl column is partly allocation and page faults, not decoding.

I want to keep the existing libdeflate timing, since it shows the decoder's best case. Next to it I will add a fourth callable that allocates a fresh buffer of c.data.size() bytes on every run and decodes into that. A unique_ptr to a uint8_t array fits better than a std::vector. A vector value-initialises its elements, which would touch every page before libdeflate runs and add a cost UnPack probably doesn't have. That would hide the very effect I want to measure. Best pairs each callable with a setup entry, so the setup list needs a fourth `none`. I will read the new timing as t[3].

The fresh buffer is freed at the end of each run, so its contents are never compared with c.data. Its correctness is still recorded, because the decode's LIBDEFLATE_SUCCESS result is folded into `ok` the same way as the reused-buffer call. That is enough to flag a failure. The output size passed in is exactly c.data.size(), as it is for `out`. The change needs the <memory> include.

The header and row format strings need a new column for libdefl* and one for ours/libdefl*. I will narrow the existing widths so the row doesn't get too long, and keep the header and row widths lined up. A comment above the header will explain that libdefl reuses one buffer and libdefl* allocates a new one, as UnPack's contract requires. To check, I will run the benchmark and confirm three things: the columns line up, no row shows MISMATCH, and libdefl* is no faster than libdefl within noise.